In the accounting configuration form, several long-running operations keep the window responsive by pumping the event queue inside their loops. These include listing suppliers and clients, filling and applying account vectors to grids, and saving account rows. While one of these loops runs, the user can close the form or its MDI window, which tears it down under the running code. Closing during such work should be held off until the work finishes. The close should then go through on its own, so the form is never destroyed mid-operation.

Right now every progress loop in this file calls QCoreApplication::processEvents() directly. That happens in preencheVetor and aplicaVetor after each row, in gravaLinhasConta after the progress bar moves, and at the start of ClicaListarFornecedores and ClicaListarClientes right after the hourglass cursor goes on. Pumping events this way lets a Close event reach the form, or its QMdiSubWindow, while the loop still holds references to grids, vectors, recordsets and progress bars. If the close goes through, the rest of the loop runs against widgets that are being destroyed.

Guarding each loop by hand would scatter checks everywhere. So the plan is one helper, DeixaEventosRodarem, in shell/execucao_form. It finds the form that owns the object it is given: either the widget inside an MDI child or the top-level window. It installs an event filter on that form once. It counts how many event pumps are running on the form, and while the count is above zero it ignores Close and retries the close on a 50 ms single-shot timer. I pass whatever widget each call site has at hand: &grade, form, barra, or this. All of them resolve to the same form. The counter is decremented on exception as well, and QPointer covers the guard being deleted during the pump. When no widget parent can be found, the helper falls back to a plain processEvents.

The same substitution has to happen in the sibling files of this form and in the shared grid helpers in controles. A test should check that closing the form during a fill loop is deferred and then completes once the loop returns. It should also check that FechamentoPedido reports the pending close, and that a close with no loop running goes through at once.